Trying to remove a template that still has children shows "Item can't be deleted, first delete its childs". "Childs" is not a word and looks careless. The message should read "children". The workspace tests should also keep building now that the results pane and the fields list are dedicated widgets.

The ADoubleClickOnRemoveTakesOneItem test pins the refusal text exactly, so it currently asserts the misspelt "childs". I will correct the wording where the refusal is raised, which I still need to locate, and update this expectation to "Item can't be deleted, first delete its children". The rest of the test stays as it is: exactly one confirmation for "Update", exactly one message, the selection still on key2, and the data file unchanged. Together these show that the double-click's second click reached the parent and never a neighbour.

The result pane and the fields list are moving from a QTextEdit and a QListWidget to ResultView and FieldsList. The other test files include those headers and drop the QListWidget include, so I will do the same here. Any call through an accessor on the workspace that returns these widgets then needs the complete types, and the plain list-widget header is probably no longer used in this file.